The desktop program will ignore SIGPIPE, so that a peer closing early fails a write instead of killing the program. An ignored signal survives execv, though. A restarted program must start with SIGPIPE at its default. If the exec fails, the old process must go on ignoring it. The restart probe and its tests must check both cases.

The restart probe stands in for the desktop program when testing the updater's restart path. Today it does not touch SIGPIPE, so the tests cannot tell whether exec_program_with hands the new image a clean signal disposition. The real main is about to ignore SIGPIPE, and that disposition carries across execv. Resetting it only inside the updater would go untested unless the probe behaves like the real program. So the probe should call signal(SIGPIPE, SIG_IGN) early in main, before it opens the inheritable listener. The marker scripts can then read SigIgn from /proc and report whether the signal was ignored.

The remaining case is an exec that fails. exec_program_with restores the saved action, and the probe has to show that. Its resume_after_failed_exec hook should query the current SIGPIPE action with sigaction and log "resume sigpipe-ignored" or "resume sigpipe-default" instead of a bare "resume". A test where neither program can start then pins the restored state. The existing tests expect sigpipe-default in the new or old image.